The session-to-window bridge posts raw message numbers with untyped wparam/lparam pairs. It uses a separate text-posting path and a made-up "session changed" number that lives next to the SM_ codes. It also calls a synchronous window update. Every notification should reach the window as a typed value on its one queue, so closing the port never waits on the window.

Today WindowMessages forwards its non-text messages through Post(message, wparam, lparam). kSessionChangedMessage is the integer 1200, picked so it is not an SM_ number. Texts go through a separate postText call that carries a length. OnTimeServed also calls window_.update() directly, on the receive thread. So the window has to decode ints to tell progress from status from "look at the session", and one call bypasses the queue entirely. I want every post to be a typed value on the window's single queue. That means an SmEvent for SM_ codes (with a percent or text payload) plus SessionChangedEvent and RepaintEvent. The 1200 constant goes away instead of being reserved. Post narrows to an SmMessage, and a PostProgress helper fixes kPercentRange in one place.

The window side has to accept these values, and postText/post probably go away there. Tests should check that the 99 % finishing flag still posts 100 again on the next time request and then asks for a repaint through the queue, not by a direct call. They should also check that error and status texts arrive intact as copies.